The charting code names its basic value types TColor, TRect, TPoint and TBrushStyle. These generic names say nothing about what they hold and can collide with identically named types from other toolkits or platform headers pulled into the same build. I want the chart's own colour, pixel rectangle, pixel point and brush style types to have distinct, self-describing names (ChartColor, PixelRect, PixelPoint, ChartBrushStyle), used consistently across the public series API, drawing code and tests. Behaviour must not change: same palette, same colour rules, same geometry.

Today the series code speaks in TColor everywhere a colour passes through. DefaultPalette is a std::array of 16 TColor. GetDefaultColor and FirstFreePaletteColor, whose predicate is a std::function<bool(TColor)>, return that type. SeriesColor and PointColor return it too, and SetSeriesColor, the AppendValue/AppendXY/AppendY family and TChartSeriesList::UsesColor take it as a parameter. Geometry uses TRect for the chart's PlotRect, read in FindVisibleRange, and for the rectangle passed to PaintLegendSymbol. Nearby drawing code builds TPoint lists for Polygon and takes a TBrushStyle in SetLineBrush. None of these names says whose type it is, and any header that brings in a same-named type can cause ambiguity or silent mixing.

I am doing a straight rename of the type names throughout, not adding aliases next to the old ones. With aliases, every signature would keep two spellings for one thing, and the generic names would stay visible to clash. Wrapping everything in a namespace was the other option, but it would touch every call site and still leave the generic names inside. The colour constants keep their names: clRed, clGreen, clNone, clBlack and AutoColor. Only the type they carry changes, so client code that passes constants keeps compiling. Whether any external code spells the old type names and needs a transition alias still needs a look before I drop them for good.

The values must stay bit-for-bit the same. GetDefaultColor keeps its index arithmetic, n % 16 with the sign folded off for negative n. PointColor keeps its order: SeriesColor beyond the colour list, then the point's own colour, then the palette entry or SeriesColor when the entry is AutoColor. AppendGap still passes clNone. AppendXY still defaults its colour to AutoColor. FindVisibleRange still reads plot.Left and plot.Right, so the renamed rectangle type must keep those member names. This is a pure spelling change at the type level.

The risky part is virtual functions. SetSeriesColor, PointColor, AppendValue, AppendXY and PaintLegendSymbol are virtual, and derived series override them. If the base class changes its parameter type and a subclass keeps the old one, the subclass method quietly becomes an unrelated overload instead of an override, unless it carries the override keyword. So the header declarations, the pointer and custom-series code (DrawShape, ApplyLinePen, ApplyMarkerPens, PaintMarker, PaintPoint, SetLineBrush) and every other subclass must change in the same step. I will check that every override is marked override so the compiler catches any I miss.

Other places need the same treatment. The canvas's Polygon takes an initializer list of points. PlotRect on the chart is the rectangle type. Lambdas handed to FirstFreePaletteColor must take the new colour type to match the std::function parameter. Any line that grows past the formatter's width after the longer name gets rewrapped, for example PaintMarker's parameter list and the test's palette array.

For tests, the existing checks should carry over with only the type spelled anew. PaletteOrder pins the 16 hex values in order, checks that GetDefaultColor(17) wraps to clGreen, and checks that FirstFreePaletteColor returns clYellow when red and green are taken and falls back to clRed when nothing is free. FindVisibleRange should still work with a 0,0,100,100 plot rectangle and a shown range of 10 to 20. If these pass unchanged apart from the type names, the rename has kept behaviour.